The Song API uses PascalCase method names (PutEvent, SortEvents, FindEvent, SetMeter, NewSong and the like), which clashes with the project's other member naming. Rename them to lowerCamelCase and update every caller, tests included, so the code reads consistently and keeps building.

Song and its free helpers in the header are being renamed from PascalCase to lowerCamelCase. PutEvent becomes insertEvent, SortEvents becomes sortEvents, NewSong becomes resetSong, and FindEvent, SetMeter, BarTicks, EncodeEvent and the rest follow the same pattern. In this test fixture, the helper Put calls song.PutEvent followed by song.SortEvents, and Fill calls PutEvent inside its loop and SortEvents after it. Once the header changes, both stop compiling. I point them at insertEvent and sortEvents. I also rename the fixture's own Put to put, to match the sequence view test, which makes the same change.

The behaviour stays the same. Put still inserts one event and then sorts, and Fill still adds events every TICK_RASTER ticks, starting at `from`, until eventCount reaches count. Select and Fill keep their capitalised names in this file for now. Every call to Put in this test file has to become put, and I still need to check for any other callers. There is nothing new to test. The existing tests should pass unchanged, which confirms the rename kept insertion and sorting behaviour intact.